When a control's property or method hands back an object, such as a collection or an item of one, the program gets nothing usable from it. Per the late-binding header, such a value reads as Nothing today. Code written the way the forms runtime expects, like getting a control's list and then calling members on it, cannot be driven. Reads and calls on a control should give the program a real Object for such values. That Object should carry whose it is (the form, the control and its class) and which member reached it, so that its failures can name where they came from.

Right now Control::get and Control::call hand d_->members() to getProperty and callMethod and nothing else. Any QObject-valued result therefore goes through fromMemberValue with no means of making a program Object, and the header says it reads as Nothing. The late-binding layer cannot fix this by itself. It knows the MemberObject and the member name. It does not know the runtime, the form, or the control's name and class, which the failure text "Form1.Check1 (CheckBox)" needs. So the caller has to supply the wrapping. The late-binding side is gaining an optional ObjectWrapping pointer on getProperty, callMethod and fromMemberValue for exactly this.

On the control side I pull the "form.name (class)" text out of memberFailed into a small whose() helper, so that memberFailed and the wrapper build the identity the same way. Then I add a local ControlObjects that implements wrap() by calling ObjectPrivate::made with the control's runtime, the object, whose(), and the member name. It is built on the stack for each get and call and passed by pointer. It holds only references to the control and its ControlPrivate, and those outlive the call, so that is fine. I compute whose() when wrap runs rather than caching it. That way the label reflects the control's name at the moment the object is handed out. Whether ObjectPrivate::made copies that string or keeps a reference still needs a look. Put stays as it is, because a write returns no object. The Object-to-member direction is handled by toMemberValue on the other side.

Tests should check these things. A property returning a collection gives an Object, not Nothing. A method returning an item gives an Object too. A failing member call on that object reports the "Form.Control (Class)" owner and the member that reached it. Existing failure messages from memberFailed keep their exact text. And getProperty called without a wrapping still yields Nothing for object values.